The C++ sources have drifted from the project's formatting conventions. Trailing comments are preceded by two spaces in some places and one in others. Long signatures, constructor initialiser lists and conditions run past the column limit, and the formatter would wrap them differently. The result is that running the formatter on any touched file produces unrelated whitespace churn, which makes real changes hard to review. I want the filter expression code and its neighbours brought in line with the formatter's output, using one space before trailing comments and wrapping lines at the configured limit. Behaviour must not change.

Today the filter expression source puts two spaces before trailing comments: the field notes in FilterExpr::Node, the root-slot comment in FilterParser::parse, and the closing namespace comments. FilterExpr::compile and the anonymous evaluate helper also have parameter lists that are either too long for one line or wrapped at a point the formatter would not choose. The same pattern appears across the recordset header, the record storage struct, the report writer and the command bar model. That includes aligned comment columns, which have to be re-aligned once the gap shrinks to one space. So whoever next runs the formatter gets a wall of noise mixed into their change.

I could fix only the lines I happen to touch, but that leaves the mix in place and the noise returns on the next edit. Instead I run the formatter over the whole set of files in one pass that contains nothing but whitespace. Where a signature wraps, I follow the formatter's choice. In some places that means breaking after the return type, as with ModelControls::add and CommandBarModel::find. In others it means breaking inside the parameter list, as with forEachButton. I should not hand-tune these, because the next run would undo it. The long string concatenation in WriteWorkbook and the boolean chain in StreamedReport::finish get rewrapped too, with operand order unchanged.

The edge cases are purely textual. Comment text and tokens must stay byte-identical apart from whitespace. No string literal may be split or altered, including the Turkish message in WriteWorkbook. Nothing else needs to change.

No behavioural test applies. The useful check is that the formatter reports no further changes on these files, and that the existing tests still pass unchanged, which shows the reformat touched layout only.